Today the tool can only read a unit's settings and write them back with Apply or Default. Nothing is kept: you cannot save a unit's settings to a file, load them onto it again, or undo a bad write, and there is no record of what was written to which unit. I want the File menu to offer "Save settings as...", "Load settings...", "Restore settings..." and "Show service record...". Each run that writes should be backed up beforehand and recorded afterwards. If the backup fails, the user should be asked before writing anyway. Without this, a wrong Apply cannot be undone and nothing is left for service.

Right now the form builds its ports, then a core::TConversation from a TConversationPorts holding the HID controller, the ports, the dialogs and the clock, and hands it SV_VERSION. Apply and Default go straight through Forward to PressApply and PressDefault. Nothing stands between the conversation and the unit that could take a backup before a write or note the result afterwards. The File menu holds only "Close", so the user has no entry point for settings files either.

I plan to put the bookkeeping in a store::TJournal that the form owns and passes to the conversation as one more port. That keeps it optional. TFormServices gets an optional TJournalOptions, and when it is absent the form passes a null pointer and behaves as before. This matters for scenario runs, which should keep nothing unless they are given a data folder. When the caller leaves the tool name empty, the form fills it with the executable's base name (through QFileInfo) plus SV_VERSION. The journal gets two callbacks. One writes its lines into the log through AddLog. The other asks, through dialogs_->AskYesNo under core::kToolCaption, whether to write anyway when the backup could not be made. I route the question through the dialogs object rather than a message box so batch runs can answer it without blocking; the printed dialogs there answer No. After the conversation exists, the journal is attached to it. I declare journal_ before conversation_ so it is destroyed after the conversation that points at it.

The journal also needs to know what kind of run is starting. So SpeedButton2Click and SpeedButton3Click name the run as an apply or a default just before forwarding the press, and the name is in place when the write begins. Applying a backup's settings should be recorded as a restore, which a flag on the form can track. The menu gets Save and Load, then a separator, then Restore and the service record, then another separator before Close. Save, Load and Restore start disabled. They only make sense while a unit is connected, its settings are read back and nothing is running, and something has to enable them then. The service record stays available. Every dialog lets the event loop run, so after one closes the handlers must check that the same unit's settings are still at hand.

The handlers belong in their own source file. That file needs Forward too, so I take its template definition out of this file and define it where both files can use it; I still need to check where it ends up.

Tests should pin down the exact File menu order, with object names, texts and separators. They should also check that the demo's printed control state leaves out the new items, so that existing expected outputs do not change. With a journal configured, a failed backup should lead to a question, and a No should stop the write.